The "16: write multiple registers" presets always show their captions in Chinese, even when the application runs with another language loaded. This covers all ten display-format variants and the fallback caption. Those strings are currently decoded straight from UTF-8, so the translation tooling never collects them and no translator can supply a localized version. The captions should be picked up for translation and shown in the user's active language, the same way the other write, read/write, trend and menu texts are being made translatable. Non-Chinese users should see a consistent interface.

Right now `CMBPresetMultibleRegister::Caption` returns `QStringLiteral("写多个寄存器")` when `displayFormat` falls outside 0 to 9. Otherwise it returns `QString::fromUtf8(kCaptions[displayFormat])`. The `kCaptions` table holds ten plain string literals. The translation extractor has no marker on any of them, and nothing is looked up at runtime, so the captions are fixed in Chinese.

The table lives in an anonymous namespace and is used at runtime, so I can't just wrap `tr()` around each entry. Instead I'll mark every entry with `QT_TRANSLATE_NOOP` and give it the context "zentiq::CMBPresetMultibleRegister". At runtime `Caption` then calls `tr(kCaptions[displayFormat])`. The context string has to match what `tr()` uses for this class exactly, or lookups will silently miss. It also needs the namespace prefix, because the class sits inside `zentiq`. For this to work `Caption` must be able to call `tr()`. It is probably a static member of a class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, but I still need to check the header. The fallback caption becomes `tr("写多个寄存器")` directly. Together with the read/write register, trend window, setup dialog and view menu, this follows one consistent pattern: mark with a context, then translate at use.

The bounds check itself stays the same. Values below 0 or above 9 still get the generic caption, and indices 0 through 9 index into the ten-entry table. Source strings remain the Chinese text, so with no translator loaded the output is unchanged. A test should check two things. First, without a translator, `Caption(0)`, `Caption(9)`, and out-of-range values like -1 and 10 return the same strings as before. Second, with a test translator installed for context "zentiq::CMBPresetMultibleRegister", both a table entry and the fallback come back translated. The .ts files will need regenerating so the new entries appear under that context.